The dialog helper can put a question to the user with a chosen set of buttons and an icon, but it cannot add a check box under the text. The palette work needs a confirmation like "Fill the palettes from the channels" that the user can tick or untick while answering. The box should start ticked or unticked as the caller says, and the caller needs both the button pressed and how the user left the box. Plain questions must look and behave exactly as they do now.

Today QtDialogs::Ask builds a QMessageBox on the stack in one function. It sets the icon (Warning or none), the title, the text with a carriage return turned into a line break, and the standard buttons chosen from the Buttons value. It then runs exec() and maps Ok, Yes and No to the matching Answer, with everything else giving Cancel. There is no hook to add a widget between setting up the box and running it, so a check box variant would have to copy all of that.

I'd rather not duplicate it. I'll move the set-up into an anonymous-namespace helper, SetUpBox, and the exec-and-map step into Run. Ask then reduces to those two calls, and a new AskWithCheck slots a QCheckBox in between. The box is parented to the message box and given to setCheckBox, so the box owns and frees it. I read its state after Run returns, while the stack QMessageBox is still alive. The flag is passed by reference: its value on entry sets the initial tick, and it holds the user's final state on return. It gets written back on Cancel too, which the caller can ignore.

The Dialogs interface and the scripted test double need the new virtual as well. The double should record the caption and the entry state, and take queued check states. A Qt test should check three things: the box exists with the given caption, it starts as given, and an untick followed by Ok comes back as Answer::Ok with the flag false. The existing Ask tests should pass unchanged.